The menu test suite has grown into many small cases, several of which check closely related behaviour with separate setup. In the pop-up menu drawing tests, the gray-icon check and the shadow-icon check are two cases even though both build a 16×16 icon from pixels and read the result back. I want the suite to have fewer, denser cases that cover exactly the same expectations, so that it stays manageable and the desktop-free list stays accurate. Every existing assertion must be kept.

Right now the drawing file has two desktop-free cases. The first builds an icon from a table of colour pairs. It checks that CPopUpMenu::CreateGrayIcon maps each colour to its luma while keeping white and alpha, that the source icon is untouched, and that a null icon gives null. The second builds its own 16×16 pixel vector whose top eight rows are opaque blue and everything else transparent. It passes that icon to CreateShadowIcon with a red brush and expects blue where the icon is opaque and red where it is transparent. The other test files are being folded the same way: the tree cases, the tracking cases, and the three Wine "as Windows 10" child runs, which become one copy with a combined filter.

I'll merge the shadow check into the end of the gray case rather than add a fixture or helper. The two share nothing but the pixel setup, so a fixture would add more code than it saves. Inside the merged case I reuse the existing pixels vector. I clear it to fully transparent and fill the first 8*16 entries with 0xFF0000FF. I name the new icon halfBlue because icon is already taken by the gray part, and I reassign result instead of declaring it again. The case name and its desktop-free marker comment both change to the new name, since the marker has to match the test name.

One thing to check: the shadow part depends on pixels being exactly 16*16. The icon is created at size 16, the size comparison uses pixels.size(), and result[15 * 16] must be in range. That holds only if the gray part's vector has that size, so I need to look at how it is built before relying on it. Also, an ASSERT failing in the gray half will now skip the shadow checks. That is acceptable, because each half still reports its own messages.

The expectations stay as they are. The gray part keeps its per-colour hex messages, the check that the source is untouched, and the null check. The shadow part keeps ASSERT_TRUE(shadow), the size match, the opaque-blue pixel at index 0, and the red brush at row 15. Any further shadow assertions after those carry over unchanged.